The encoder runner is hard-wired to the concrete progress bar widget. It takes a pointer to the bar, writes the "Please wait.. N" text and the creeping value straight into it, and restores the caption when the run ends. Because of this, the runner cannot be used or tested without building a real bar, and its tests have to listen to widget signals to see what happened. The runner should report its wait text and progress value through whatever display the caller chooses. The text, timing, creep steps and caption restore must stay exactly as they are today.

Today RunOptions holds a ProgressBar pointer. WaitAnimating returns early on every tick when there is no bar. Otherwise it bumps the counter, and from a counter of 50 on it sets the bar text to WaitText(caption, counter). When a startValue is set and (counter - 50) % 150 == 0, it also sets the bar value to CreepValue. CreepValue throws an AppError on a zero total, and the catch stores that in failure. After the process ends, RunCommandAndWait sets the text back to the caption, or to kIdleBarText when the caption is empty. The pure helpers PBCurrentValue, WaitText and CreepValue live in this runner file even though they are about what the bar shows.

The runner only needs two actions: show a text and show a value. I'll replace the bar pointer with two std::function members, showText and showValue. I prefer that to a small abstract interface because callers and tests can pass lambdas without writing a class. Keeping the two separate also lets a caller want text without value. The animation still hangs on the text callback. The creep needs showValue and startValue both present. That way a caller with only a text sink still sees the countdown and nothing crashes.

The three helpers move out beside the other progress code on the ui side, together with their need for RoundHalfEven. The runner still calls WaitText and CreepValue, so it includes that header, and the batch code does too for PBCurrentValue. The batch builds its options from the view's progress text and value. While I'm there, it probably makes sense for its hourglass pointer calls to go through the view's busy state as well, so it no longer reaches into the bar directly. That still needs a look across the project for other users of the bar field.

The tests should drop ProgressBar in favour of a small recorder that logs every text, the value current at each text, and every value set. A start failure must show nothing at all. A short run must show only the restored caption and no values. A long run must count up and creep, and the recorder's text hook is where the test calls stop at "wait.. 151". A zero total with a start value should still surface as the captured failure.